When a large file is loaded into the editor a piece at a time, anything the user types or pastes in the meantime is not counted against how much text the editor can hold. The editor can then refuse part of the next piece, while the loader records those bytes as loaded. They are then missing from the editor and are also left out when the file is saved. Loading should stay in step with what the editor actually accepted, so that no part of the file is silently lost.

Today AppendMappedText caps the next load at the smallest of the requested end, the file size and LargeFileLoadEnd for the encoding, and returns early if LargeFileLoaded has already reached that cap. Nothing in that cap looks at the editor. Elsewhere, insertions into every editor, including tabs in the background, now go through GuardEditorInsertion against EditorInsertLimit. So if the user has inserted text, the editor may take less of the appended piece than we advance LargeFileLoaded by. The bytes past what it took are then skipped by the next step, and by the save that writes the mapped tail after the editor text. The fix is to ask the editor for SCI_GETLENGTH and allow only EditorInsertLimit minus that length beyond the current loaded amount. I clamp at zero when the length already reaches the limit, so the subtraction cannot wrap.

Once the cap is adjusted, the early return has to move below it. I only adjust the cap when tab.Editor is set; with no editor there is nothing to measure. One thing still needs a look: the limit counts the editor's units while LargeFileLoaded counts file bytes, which may not match one for one for non-UTF-8 encodings. A test should type text into a partially loaded large file near the limit, then continue loading and save. The saved file should contain every original byte plus the user's text.